The game cannot record what a player does, so there is nothing to replay and nothing a score can be checked against. The verifier still answers that this build cannot replay recordings. Each game should be recorded from its start to its end: what it started from, what it read while it ran, and how it finished, including its score, level, frames and a hash of the final state. A game cut short by a new game or by the program ending should count as unfinished. Every game should also start on an empty sea, so that a replay begins from the same state.

The main form class holds setup-derived fields such as windowedOverride_, but nothing about recording. Starting a game tears down the background and menu buttons and builds the play field. Fish, objects, bubbles and sprites that were killed but not yet freed from an earlier game can still be there. A replay that reconstructs a game from its recorded start cannot reproduce such leftovers. So I declare ClearLeftovers and call it first in StartGame, before the start state is captured.

The form takes a recorder pointer, plus playerFiles and draws flags, from GameSetup in its constructor's init list. The recorder may be null, so every use checks it, LastGame included. I declare CaptureStart and RestoreStart as a pair over StartState. That covers the clock, the random state, timers, the frame timer, hook load, held input through TDXInput::Memory and Restore, and lastMouseX_. I also declare Ending and EndRecording over EndState, and PlayStateHash. The bodies go into a separate recording source file. StartGame ends a running recording as incomplete before it begins a new one. LeaveGame ends it as complete once the exit question has been handled. The program's shutdown probably also needs EndRecording(false), and I still need to check where that belongs.

A test should pin down two things. Recording a game, restoring its start and replaying its tape should give the same EndState hash. Starting a second game mid-play should leave the first marked incomplete. The three new members have no default initializers, so they depend on the constructor setting them.